When the simulator runs with --demo, the wired expander keeps the cleared system code. So it does not match the demonstration system (DemoSystem.sts) that the build places beside the programs, and anyone who opens that system to watch the Events tab first has to pass the right --system-code by hand. --demo should give the expander the demonstration system's code by itself. An explicit --system-code should still win, and runs without --demo should behave as they do now. The --help text should say which code --demo uses.

At present applySimOptions sets the system code only when o.systemCode is present. Otherwise the ExpanderState keeps its cleared code, and the test expects that to read back as 0xFF00. Nothing links --demo to the demonstration system, even though demo_activity already defines kDemoSystemCode for it. I want the rule "explicit code, else the demo code when --demo, else none" kept in one place. So I'm adding SystemCodeOf(const SimOptions&), which returns std::optional<std::uint16_t>, and declaring it in the options header. applySimOptions will call it. So can any other caller that needs the wired expander's code, which probably includes the routing-dynamic path, though that still needs a look. I prefer this to writing the fallback straight into applySimOptions, because then other users of SimOptions would have to repeat the precedence themselves.

The usage text should name the actual code, not a hard-coded string. I'll format kDemoSystemCode with snprintf and "%04X" into a small buffer and splice it into the --demo paragraph, with a line that points to DemoSystem.sts. That means including <cstdio> and demo_activity.h. The usage text is built as one adjacent-literal string, so the splice needs an explicit std::string concatenation at that point.

On edge cases: --system-code must override --demo, and the plain case must keep 0xFF00. The test should apply empty args, "--demo", and "--demo --system-code 12AB", and check 0xFF00, kDemoSystemCode and 0x12AB. It should check SystemCodeOf when --demo is combined with "--routing dynamic". It should also check that SimUsage contains the formatted code "5A3C", so the help text and the constant cannot drift apart.